The 2016 rights analysis counts the hours, days worked and pay only from the most recent contracts up to the row that reaches the tier's hours. It should use the whole reference period. The upper bands of the 2016 allowance formula only make sense for a whole period. The 2007 analysis must keep its current behaviour.

Today compteFenetreDroits always uses compteHeures. That stops at the row that meets the tier's hours, and it sets debutRetenu to that row's start, or to the window start when the threshold is not met. The 2016 analysis then sums pay and days from debutRetenu, caps monthly hours from there and writes it in the text. So an allowance built on 2016 bands sees only part of the period. The 2007 analysis relies on the stop-at-threshold behaviour, so I can't simply change the shared counting.

I'll give compteFenetreDroits an explicit extent parameter. The whole-window mode uses compteHeuresFenetre. In that mode debutRetenu is the window start, and debutSeuil is still noted so the issue is decided the same way. The 2007 caller passes the threshold mode. The 2016 caller uses debutFenetre everywhere and drops its own debutRetenu field. compteHeures2016 follows along. A separate mode is better than a boolean because the call sites read clearly. Tests should pin down two things: every row is counted after the threshold, and the teaching and training caps keep applying past it.